The grid measurements on Game — columns, rows, cell size, knob size, picture width and height, last-column trim — are loose fields scattered across the class. Every place that cuts pieces, saves or resumes a board, or checks a board in tests repeats the same arithmetic: pieces as columns times rows, step as cell minus knob, index as row times columns plus column. That makes the values easy to get out of step with one another. They should be gathered into a single grid description that the game and its tests read from, with play and saved-board behaviour left unchanged.

Today Game holds Columns, Rows, CellSize and KnobSize as its own members. CurrentBoard copies Columns and Rows into the BoardState. TakeMatchingSavedBoard drops a saved board whose Columns or Rows differ from the game's. PlaceSavedPieces builds a byCell table of Columns times Rows, indexes it by row times Columns plus column, and gives each piece CellSize-square bounds at the saved Left and Top. CutPieces computes the step as CellSize minus KnobSize and the piece count as Columns times Rows inline. The tests repeat these products. The numbers belong together, and duplicating the derivations is where drift creeps in.

I am moving them into one Grid member on Game. That member carries Columns, Rows, CellSize, KnobSize, Width, Height and LastColumnTrim, plus step() and pieceCount() helpers. In this file the change is only a rename to Grid.Columns, Grid.Rows and Grid.CellSize. The saved board's fields stay as Columns and Rows, so the saved format does not change. The comparison in TakeMatchingSavedBoard and the size_t arithmetic in PlaceSavedPieces keep their current shape. I could keep forwarding accessors on Game, but that would leave two names for the same value. So I am updating every caller directly: CutPieces, the resume tests, the board check, and the hostile-input tests, including the GhostPicture width check, which now uses step().

Behaviour should be identical. CutPieces clamps the reserve with std::max of pieceCount() and 0, so a degenerate grid still reserves nothing. The existing tests should pin this down. A resumed board should keep each piece's column, row, group and turns. Pieces should stay Grid.CellSize square and inside the board when the board is smaller. SetLevel should still give a cell size of 64 for extreme codes. Any other readers of the old fields elsewhere in the project still need a look so that everything compiles.